A session that runs past its first day gets no new trains. The timetable is prepared once, at the start. After midnight, nothing runs again: the next morning's daily trains never reappear, and nothing is drawn for that day, neither cancellations nor extraordinary trains. Long sessions should prepare each following day's trains while they run, the same way the first day's trains are prepared. A train that is still on its current run must not be disturbed. The messages about cancelled or extra trains should be handed back to the caller, so the report can count each day's trains separately.

Today the initialiser loads the whole line into memory. From generalita_treni it reads number, days, length and top speed; from circolazione it reads every row, ordered per train. It then works the day out and writes it back inside one transaction. Inzializza_Orario is the only entry point, and it is meant for the start of a session. I need a second entry point that takes a window [From, To) and a Now. It should prepare only the trains whose origin departure falls in that window on their day.

Calling Inzializza_Orario again at midnight is not an option. It re-times everything. A train number holds one run, so re-timing a train that is still out on the line, or still due at this station, would corrupt it. For each candidate I therefore decide whether its current run has ended. To do that, load has to read Posizione1 and Stato as well. I keep the first word of the trimmed state code. A run has ended when the train is on the line ("L") with state "0", and none of its planned or expected times is still at or after now. If the run was due through this station during the session, a registered arrival or departure (CercaListaTreni) must also have been seen. The special case is a train that starts here: a departure on the DM's hand signal is not registered, so being back on the line is enough for it. Trains that fail this check go into a waiting list rather than being forced.

A waiting train gets retried later, and reloading the whole line for a handful of trains is wasteful. So load takes an optional list of numbers and builds a "WHERE Numero IN (?, …)" clause with bound parameters. That same clause is used for both queries. The retry skips a run once its departure is no longer after now, and also when the train is missing.

The day arithmetic has edge cases. The run time is the first midnight of the window plus the time of day of the train's anchor. It moves forward a day if that lands before From, and it is dropped if it reaches To. Trains with null Giorni are skipped. An empty Giorni means an extraordinary train: it is drawn, and announced with a "today" message dated no earlier than its day's start. A regular train must run on that service day and then faces the cancellation draw. The message says "Oggi" or "Domani" depending on whether the day is today, and it is stamped either now or the day before. That text matters beyond this file: the report side matches "(Oggi|Domani) il treno N" to count cancellations, so the wording has to stay as it is. The priority draw pushes into the shared messages member. I copy out only the new entries, stamp them with now, and trim the member back so nothing leaks into a later first-day write. Nothing is sent from here; everything goes back to the caller.

Outside this file, cmdl1 needs the two declarations, and a NextRuns header needs the prepared, waiting, skipped and cancelled lists plus the messages. After a run is prepared, its number has to be forgotten in SeenLists. Otherwise the previous day's arrival would count as seen for the new run. The report's TrainWatch also needs to move the old run into its ended list and take a fresh snapshot.

A test should run a headless session from Wednesday 04:00 into Thursday morning and check the following. The daily regional appears on both days at the same time of day and departs both times. No train is listed twice for the same day. Nothing is lost. The line database ends up holding Thursday's run, re-timed whole.